In the route panel, turning the mouse wheel while the pointer happens to rest over the speed menu (normal profile) or the speed slider (extreme profile) changes the speed or profile when it should scroll the panel. That quietly alters a planned route while the user is only trying to read further down. The wheel should scroll the panel whenever such a control does not have the keyboard focus. Once the user has focused the control, for example by tabbing to it, the wheel should adjust it as it does today.

Today the combo box and the slider in the route panel take every wheel event that lands on them, because that is what Qt's stock widgets do. The panel's contents sit inside a QScrollArea, so a user scrolling down past the speed controls has the wheel caught by whichever control passes under the pointer. The speed or profile in the draft changes and the scroll bar stops moving. The cause is that these widgets react to the wheel without regard to focus. The fix is to let them take the wheel only when they hold the focus. Otherwise the event goes on to the scroll area.

Turning off the controls' wheel handling altogether would be simpler, but it would take away a useful input from someone who has deliberately focused the slider. So I tie it to focus, which matches the keyboard-navigation work going on elsewhere in the project (tab stops, Return pressing the focused button). The widget's focus policy probably needs to stop including wheel focus, or else the first notch would give it focus and then change it. Whatever filter I add has to apply to both the normal-profile menu and the extreme-profile slider, since only one is visible at a time.

The test must send a spontaneous wheel event through the application's notify path, because that is the path a real wheel event takes. It sizes the panel so the scroll bar has room to move, sets the speed to 90 and resets the scroll to 0. For each profile it checks three things: one notch over the unfocused control leaves the profile and speed at 90, the scroll bar moves past 0, and after setFocus a notch does change the profile-and-speed pair.